Every text action kind that carries a "new" badge repeats the same boilerplate. Each has a file-local function holding a lazily built badge, an out-of-line QString key definition, and a hand-written accessor. Across roughly a dozen actions this is noisy and error-prone. The badge should instead be declared once, in the class header, as a compile-time constant, with less code and the same behaviour.

Today the quotes converter, like the other badged actions, has an anonymous-namespace newBadge() that builds a function-local static NewBadge from the kNewFlagKey QString. A static QString member is defined in the .cpp, and isQuotesConverterActionNew() forwards to newBadge().isSet(). clearNewFlag writes kNewFlagKey to FlagStore directly. The only reason for the lazy static is that NewBadge has been built from a runtime QString. If NewBadge can be constexpr-constructed from a u"" literal and a default, each class can declare a static constexpr kNewBadge in its header. The accessor then becomes an inline one-liner, and the .cpp loses the helper, the key definition and the include.

I will keep the key strings exactly as they are. They are persisted flags, and renaming one would reset or orphan users' badges. clearNewFlag has to take the key from kNewBadge.key(), which probably needs to yield something FlagStore::setFlag accepts. Other call sites that reference kNewFlagKey still need a look. Tests should confirm that the flag key is unchanged, that isQuotesConverterActionNew() defaults to true, and that clearNewFlag clears both the stored flag and the action's isNew.